Several test sources have drifted from the project's code formatting. A number of lines, such as long assertion calls, chained clip calls and multi-argument helper calls, run past the column limit, and at least one call is wrapped even though it would fit on one line. The formatter therefore keeps reporting changes in these files, and any later edit to them picks up unrelated whitespace noise. The test files should match what the formatter produces, with no change to what any test does, so that diffs stay focused and formatting checks come back clean.

In this typed outline test file, a few statements are longer than the column limit, which appears to be 80 columns. They include the referenceRender calls that build the expected image, the ActionResult assignment from instance_->render(renderOf(bounds, c.time)), the setRegionOfDefinition call chained off instance_->clip(names::kSourceClip), and the ASSERT_EQ on regionOfDefinition(...).status. Sibling test files have the same problem: long push_back calls, one-line member function bodies, range-for initializer lists, and EXPECT_EQ calls wrapped around a chained callAction(...).status. One call in the probe tests has the opposite problem. It is split across two lines but fits on one. The likely cause is that these files were written with a wider limit in mind, or were never run through the formatter.

I will rerun the formatter over the affected test files instead of wrapping lines by hand. That way each break lands exactly where the tool puts it: after the opening parenthesis with a continuation indent, before a chained .setRegionOfDefinition or .status, or after = for long initializers. The next formatter pass then has nothing left to change. Hand-wrapping would probably disagree with the tool in small ways and the noise would return. The formatter also handles the reverse case and joins the contextDescriptor nullptr check back onto one line.

Nothing here should change behaviour. All edits are to whitespace and line breaks. The spots that need a careful look are macro arguments that carry a streamed << message, braced initializer lists inside range-for loops, and structured bindings, because tokens there must stay in place. No new test is needed. The existing suites should compile and pass as before, and a second formatter run over these files should produce no changes. The rest of the test tree probably needs the same check.